The game list in the main window is moving from a list widget with items to a view over a catalogue model. The shared test helpers still take a QListWidget and its items, so the tests cannot double-click a game row or read the listed titles. They need to work with the new list.

Today the helper header declares doubleClickRow with a QListWidget and a QListWidgetItem, and it includes QListWidget. Its body finds the point to click through visualItemRect on the item. The tests read the rows themselves: they loop over count() and item(row)->text(), or they call findItems by title. Once lstJuegos is a QListView fed by the catalogue in the window's state, none of that compiles. I could give each test its own model walk, but every test needs the same few lines. So I am declaring the helpers against QAbstractItemView, taking a row number and using visualRect on model()->index(row, 0), plus one helper that returns the column-0 display texts as a QStringList. The header then only needs QAbstractItemView.

The tests change with it. Rig::doubleClick checks that the title appears exactly once in the shown rows and clicks at its index. The first-row checks use value(0), so an empty list gives an empty string, just as the old count() guard did. The tests should keep pinning the exact ordered titles, including the unknown-ROM row, and the double-click launch.